On a desktop with a dark theme, the window's widgets take the desktop's palette, so their colours drift from the ones the form description names. The window should always show the standard light colours the design assumes, whatever theme the desktop uses.

Right now TQtWidgetSet's constructor picks the "Windows" style from QStyleFactory when it can. It leaves the application palette alone, though, so Qt keeps whatever palette the platform theme supplies. On a dark desktop, widget backgrounds and text follow that theme. The form description, meanwhile, names system colours as if the scheme were always light. The result is a window whose colours come half from the description and half from the desktop. The colour conversion code in another file reads the same palette, so it has the same dependence.

The fix I want is to set the application palette to QApplication::style()->standardPalette() right after the style is chosen. This uses the style's own light scheme, with no hand-built palette to keep in sync. Because it runs after setStyle, it also covers the case where "Windows" isn't available and the default style stays. It needs an include of QStyle. The colour conversion should use standardPalette as well, so that system colours resolve the same way. A test should check that a widget's Base and Text colours match the standard palette even when a dark palette is active.